Several test and benchmark files each register their own window class and create a throwaway Win32 window before they make a device. The code is copied from file to file, and the class names, sizes and hInstance handling differ between copies. Every test and benchmark should get its window the same way, from one shared helper in the test controls.

In this file there is a local createTestWindow built on an anonymous-namespace window procedure that only forwards to DefWindowProcA. It registers the class "quadrill test window" and creates an 800 by 600 window. HeadlessDevice calls it before createTestDevice. The benchmarks and the render test fixture do the same job again, each with its own class name and its own window procedure or hInstance. The test-controls module already collects shared test setup such as useHeadless and captureMessageBoxes, so the window helper belongs there under testctl.

I'll move createTestWindow into testctl and register DefWindowProcA directly, which makes the forwarding procedure unnecessary. The class name and the 800 by 600 size move with it. I'll keep the comment that a second RegisterClassExA fails harmlessly, because every caller in the process now shares one class and registers it again on each call. Here, HeadlessDevice only needs to call testctl::createTestWindow. Any other caller of the old free function also needs a look and has to switch to the testctl version. A test should check that two windows can be created in a row and that both handles are non-null.